When a merged data file is written back, the scheduled expenses and the marks on their occurrences are lost, and so are the bank item ids. Writing back should keep the schedules and bank items, so a sync does not drop regular expenses.

Right now WriteBack builds the statement memory from the memory section and then applies the CSV section to it. It also builds the budget book from the budgets section. Then it hands the notes, movements, kept sections, ids, memory and budgets to WriteDataFile. The extension's bankItems and schedules are never applied, so whatever a merge decided about them never reaches the written bytes. I'll follow the pattern already in place. Bank items go into the same memory object before the CSV section is applied, probably so CSV rules can refer to bank ids already resolved. Schedules become a CScheduleBook built through ApplyScheduleSection when the section is present, or an empty book when it is absent, just as budgets are.

WriteDataFile needs an extra parameter for the schedules, and ApplyBankItemsSection and ApplyScheduleSection have to exist, remapping ids through the same table. The merge report also gains changedSchedules, with a summary string in the string table. The test dump now includes the schedule's last day and count, and random changes cover schedules. A test should check that a round trip through WriteBack keeps each schedule, its stamps and its occurrence marks, and that a file with no schedules section still writes cleanly.